The advisor stops the decision with a "number does not convert" message whenever the probabilistic-cycles setting holds text that is not a number. This happens even when no candidate needs random draws, for example when the calculation method is direct and no sampled exchange is allowed. The cycles setting should only matter, and only be checked, when some candidate is actually valued by random arrivals. An empty setting should still mean the usual count, and a bad value should still stop the decision once random sampling is really needed.

Today the table keeps the number of random draws in `m_sampleCount` as a plain integer. It is filled from the settings before the candidates are offered. `SampledDraw` treats a negative count as a sum of 0 and a zero count as no value. The buy-two and exchange offers pass `m_sampleCount` to `SampledValue` when they are not exact. Because the count is read up front, the parse of `m_settings.ProbabilisticCycles` runs on every decision. A non-converting string therefore stops decisions that never draw a single random card.

I want the parse to happen on first use and at most once. The simplest way that matches how the code is used is a small accessor, `SampleCount()`, with `m_sampleCount` turned into a `std::optional<std::int32_t>` cache. When the cache is empty, the accessor reads `ProbabilisticCycles`. An empty string gives 2000; anything else goes through `ParseDesignInteger`, which is presumably what raises the stop-with-message on bad text. The result is cached. I considered guarding the existing up-front parse with a check for "will anything be sampled". That would mean predicting, from the method and the allowed actions, which offers will run, and the prediction could drift from the offers themselves. Reading lazily puts the dependency exactly where the value is consumed.

Every consumer then switches to the accessor. `SampledDraw` takes a local `draws` from `SampleCount()` and uses it for the negative and zero checks and the loop bound. `OfferBuyTwoCards`, `OfferExchange2` and `OfferExchange3` use it only in the non-exact arm of their conditional. Since only the chosen arm is evaluated, a direct calculation never touches the setting. `OfferExchange4` and `OfferExchange5` are always sampled and call it too. I should check that the exact path through `DrawSum` never reaches `SampledDraw`; otherwise the laziness gains nothing for direct mode.

Some edge cases. `SampledDraw` reseeds `m_random` from the clock before it reads the count, and I keep that order. If the count is read and the parse stops the decision, the generator has already been reseeded, which seems harmless. A negative count still yields 0 and zero still yields none, so behaviour for valid settings is unchanged. The place that used to assign `m_sampleCount` has to go or be changed to reset the optional. The cache must also be cleared whenever a new decision begins or the settings change; otherwise an edited cycles field would be ignored. That lifecycle still needs a look. I am also updating the comment above `SampledDraw` to mention that a random hand's own stream continues instead of the clock seed.

The existing test `aNumberThatDoesNotConvertStopsTheDecisionWithAMessage` types "abc" into `Edit5` and expects the decision to stop. With lazy reading, that only holds if some candidate is sampled. The default design probably offers no sampled candidate for a pair of aces. So the test needs to allow `paExchange4` at stage 1 on the design, which forces the four-card exchange to be valued by random draws and the number to be read.

Tests should pin down both sides. A non-numeric cycles value still stops the decision with the message when a sampled offer such as the four-card exchange is allowed. The same value lets a decision that needs no random draws finish normally. It would also be worth checking that an empty field still behaves as 2000 draws and that the count is parsed only once per decision, even though many candidates consult it.